The session-dump player source, like several neighbouring files, does not follow the project's formatting conventions. Its brace placement, comment spacing, line length and constructor initializer layout differ from the rest of the project. It should be brought in line so reviews stay free of style noise. Behaviour must not change.

The player's implementation opens its namespaces with the brace on the same line. The closing namespace comments are set two spaces after the brace. The constructor signature runs onto one very long line, and the initializer list puts each member on its own line with a leading comma. The header and sibling sources such as the processor, the raw message processor, the FPS history and the replay test harness have the same drift. So this is a sweep across files, not a one-off.

I'll apply the project style. Namespace braces go on their own line, and closing comments get a single space. Long parameter lists wrap with continuation lines aligned under the first parameter. Initializers are packed after the colon. The header's constructor declaration wraps the same way so the pair stays consistent. The null check and the rest of the logic stay the same, so there is nothing new to test. Building and running the existing replay tests is enough to confirm nothing moved.